While a drive is loading, the engines that read its rows back have to go through the store's connection accessor. That accessor throws away what was noted of the rows for the later repair passes, so those repairs fall back to reading the whole table. Reading back rows during a load should leave the notes intact. Anything that could change the database must still be refused.

Today the database wrapper's query compiles the SQL and steps it in one body. It has no notion of whether the statement only reads. The store's Db() resets its facts because the caller may change rows, and that is why any read-back during a load costs the repair its notes. I want a read-only entry point on the wrapper. It compiles the statement, asks sqlite3_stmt_readonly, and refuses a writer with a CppSQLite3Exception before it runs. That is a real guarantee from the engine, which a caller's promise or a look at the SQL text would not give. The stepping part of query moves into a private helper that both paths share. That helper keeps the null-statement case for empty or comment-only text, so readQuery must skip the readonly check when compile returns null. The refused statement must also be finalized so it does not leak.

On the store side, a ReadRows accessor flushes pending inserts and goes through readQuery. The row-reading engines probably need to switch to it. A test should carve on a loaded volume and check two things: that RepairedFromNotes stays true, and that the table matches a run with note-taking turned off. A second test should show that a write statement passed to readQuery throws and leaves the rows unchanged.